The per-class attribute tables (kAttributes) in the model components and objects use a type called QVAttributeSpec. Each entry is really just one row of name, member pointer and default or port. We want the type renamed to QVAttributeRow everywhere so it reads for what it is, with createAll and bindAll called through the new name.

Today each model class, such as QVModelComponentMove3D, QVModelNode and QVBaseModelObjectGroup, declares a static const array kAttributes. Its entries are brace-initialised with a display name, a pointer to the attribute member, and optionally a default value or a QVPort direction. The name-based constructor calls QVAttributeSpec::createAll(*this, kAttributes), and the copy constructor calls QVAttributeSpec::bindAll. The name "Spec" suggests a whole specification, but each element only describes a single attribute, so the rename is only about naming. Behaviour stays the same.

I'm doing a plain rename rather than adding an alias that keeps the old name working, so one term is used everywhere. That means every .cpp definition and every static call site has to change in step, as do the matching kAttributes declarations in the headers and the type's own definition. I still need to check those. Aggregate initialisation has to keep working with the same field order, so the table entries stay as they are. A full build is the main test. Existing attribute creation and copy-binding tests should pass without changes.